On the server (PostgreSQL) engine, a split scan of a table to its end always runs on one thread. On SQLite, the second group of columns is read on a worker thread over a connection of its own, alongside the first. So large scans on a server take longer than they need to. The server engine should read the two parts in parallel the same way. When a second connection cannot be made, the scan should still finish correctly on one thread. A failure in the second part should surface as an error, not be lost.

Today scanToEndSplit opens a ReadConnection and falls back to walkHere when it has no handle. It also falls back when a RawQuery on that handle throws. A ReadConnection is a read-only SQLite connection to the store's file. On the server engine it probably never has a handle, so the split path is dead there and every walk runs alone. To fix it I need a second server connection for the worker. RawQuery also has to be able to run on that connection and not only on the store's own.

Qt's QSqlDatabase connections belong to the thread that creates them. So I cannot open the second connection here and hand it to the worker, as the SQLite path does with its handle. The worker has to clone the connection itself, through a small RAII type in TableStore. The worker also builds the streaming RawQuery and, at the end, drops the query before the connection, on its own thread. That means the window thread no longer knows up front whether the second part can run. I use a std::promise<bool> for that. The worker reports false when the connection does not open, and the main thread then joins it and walks alone. It reports true once the query is open. If building the query throws before the worker has reported, the catch still reports true. The main thread then goes on with the first part, and the stored secondFailure comes up through whatever already handles it after the join. That handling still needs a look. Without this, a throw before set_value would leave the main thread blocked on the future.

On the SQLite side nothing should change. There the handle check and the early RawQuery construction stay on the window thread, guarded by the onServer flag. In the server case the worker's RawQuery must not report errors through TableStore::check, because the store's connection and its state belong to the window thread. That calls for a separate check path that throws a plain StoreError. Streaming also matters. If the server gathers every row before it sends the first one, the parallel walk gains little. So statements bound only to numbers should run as plain SQL, not through prepare/EXECUTE.

A test on the server engine should check that a split walk visits every row with both column groups and matches a one-thread walk. It should also check that rows added during the walk stay out, that a failure in the second query is reported, and that the walk still completes when the second connection cannot be opened.